The Save All command and the closing of project editors quietly skip or lose work. When the script editor is present, Save All writes only the script documents, so modified pages, style sheets and page scripts stay unsaved. Closing all editors, for example on a project switch, discards unsaved text without asking. Closing should ask about each modified document. If the user answers 取消 or a save fails, every document should stay open and the project action should stop. Save All should cover every kind of editor document.

Today ShellHost::SaveAllDocuments has two paths. With m_scriptViews present, it saves only through SaveAllScriptViews and publishes DocumentSaved for each written path. Without m_scriptViews, it falls back to the app's saveAllDocuments service. So once the script editor exists, web documents are never saved. The close path has a similar problem. CloseEditorDocuments calls the app service and then always clears the symbol tables, navigation history and find list. Neither the service nor the IShell entry point CloseAllEditorDocuments can report that the close was stopped, so a caller such as a project switch cannot react.

I am replacing the app service with saveEditorDocuments(bool scriptDocuments). The script views still save the scripts when they exist, then the app saves the other editor documents, and it saves scripts too only when there are no script views. This avoids writing scripts twice and keeps the symbol refresh that the script views do. If the script pass is cancelled, I return before touching the others. The written, notWritten and cancelled results of both passes get merged. On the app side, saving only covers IEditorDocument instances that have a filename, which drops the old generic document.Save() fallback.

For closing, the service and both CloseEditorDocuments and CloseAllEditorDocuments return bool. When the close is stopped I return false before clearing anything, so history and the find list survive. Every implementer of the pure virtual CloseAllEditorDocuments has to change, and the callers of CloseAllEditorDocuments and CloseEditorDocuments still need a look so they honour false.

Tests should cover several cases. A cancelled close keeps the documents, history and find list intact. Save All with script views writes a modified page and reports it. A cancel in the script pass leaves the web documents unsaved. Without script views, scripts are saved exactly once.